When an extraction is killed in a way that cannot be caught, such as SIGKILL or a power cut, it leaves a hidden temporary file beside each output it was writing. This happens even for entries whose name was free. For those new files, nothing at all should be left behind, on hosts that can manage it. Where the host cannot, the current behaviour should stay.

Today create_output always calls platform::create_temporary_file. That makes a hidden ".VLX…TMP" file beside the target, and replace_file renames it into place once it is complete. This keeps an interrupted run from leaving a half-written file under the entry's name. A file it replaces is also kept as it was until the new one is done. When free_name is set, nothing_named has just said that nothing stands under the name, so there is nothing to protect. The hidden temporary is then only a leftover risk. The platform layer is gaining create_unnamed_file, which on the host opens the file with O_TMPFILE and links it in through /proc. Where that is not possible, it falls back to a temporary name. For a free name, I'll call that instead.

The retry after PathNotFound, which runs create_directories and then tries again, must use the same choice of call. So I'll wrap the choice in one small lambda rather than repeat the condition in both places. The refusal of read-only or directory targets only looks at attributes when free_name is false, so that path is unchanged. The header comment for create_output should mention the unnamed case. A test should pin down several things. An unnamed file shows no entry in its folder before replace_file, and it appears at once after. It refuses a name another program has taken meanwhile, with AccessDenied. If it is removed first, it leaves nothing. The test should be skipped where the file system cannot make unnamed files.